The conversions between the core's RGB planes and the host's bottom-up frames now have to handle part of a frame, a band of rows, because the bridge is going to split each frame between two threads. The existing test only converts whole frames at once. It would not notice a band that is written at the wrong height or read from the wrong rows. The test should exercise partial spans on every path, width and padding, and still check every byte and the untouched padding.

The test walks every conversion path, widths that do and do not fill the 16- and 32-pixel steps, and padded strides and pitches. It calls planes_to_host and host_to_planes once each over the whole frame, then checks that every host byte sits at row h − 1 − y and that the plane padding keeps 0x5A. Both functions now take a RowSpan (first, count), counted from the top as the planes hold them. Each loops y from first to first + count. The calls therefore have to pass spans. Passing {0, h} would only rebuild the old test.

I will convert each frame in two spans and, for planes_to_host, do them out of order. For planes_to_host I write rows {1, h − 1} first and then {0, 1}. For host_to_planes I read {0, 2} and then {2, h − 2}. The split point differs between the two directions. Running the second span first in one direction means a span that is ignored or misplaced shows up as either a 0xA5 fill byte or a wrong value. The single-row span also checks the bottom-up flip at the very end of the host buffer. The spans only make sense when h is at least 2, so I need to check that the heights the test loops over meet that. The existing per-byte checks stay as they are. I will also extend the header comment to say that frames are converted in two spans, the way the bridge splits them.